On Linux and other non-Windows desktops, starting a console program from the application launches it detached with no visible window. The user sees nothing happen and gets no output to interact with. On Windows the same program gets its own console window. Non-Windows users should get the same result: the program opens inside a terminal emulator, preferring the one named in the TERMINAL environment variable. Settings panels and other GUI helpers should still launch directly.

Right now QtDesktop::startProgram builds a QProcess with the program, arguments and working folder and starts it detached. That is fine on Windows, because there a detached console program gets a console of its own. On X11 or Wayland, though, nothing gives it a window. openRegionSettings also goes through startProgram to launch a settings panel, and that panel is a GUI program that must not be wrapped in a terminal. So I am moving the existing QProcess body into a new startDetached helper and pointing openRegionSettings at that. startProgram will then, only when kHostPlatform is not Windows, ask terminalStart to wrap the request. terminalStart gets the program and arguments, the working folder, a terminal_ settings member and a finder lambda over QStandardPaths::findExecutable. If it returns a wrapped request I launch that; otherwise I fall back to a plain detached start.

I inject the executable lookup instead of calling QStandardPaths inside the selection logic, so the terminal choice can be unit-tested without a real PATH. systemTerminalSettings reads the environment. A display counts as available only when DISPLAY or WAYLAND_DISPLAY is non-empty and the Qt platform is neither "offscreen" nor "minimal", so headless and test runs won't try to spawn a terminal. The preferred terminal comes from $TERMINAL. Other work remains: declaring terminal_ and startDetached in the header, and initialising terminal_ from systemTerminalSettings. Tests should cover the cases where no display is available, where the preferred terminal is missing from PATH, where no known terminal exists, and that the wrapped arguments keep the original program and arguments intact.